The header for setting value display text also declares a language-dependent helper that reports whether the language writes a decimal comma. That helper is unrelated to turning values into text. It should live with the other locale text code so the display-text header covers only value text and control labels.

Today this header declares UsesDecimalComma next to FindControlLabel, SubstituteDisplayStringId and FormatFieldValueText. The helper returns 1 when kdmLanguageID (169) is one of the language ids 2 to 15. It reads the raw field through ReadFieldRawById and returns FALSE for a null context. It has nothing to do with control labels or value text, so I want it out of this header and its source file. The locale text headers the source now includes are probably the place it belongs. I will update the top comment so it describes only the display text and its control labels. The header also starts including a stored display_text header, probably so its existing users still get what they need.

I still need to check every caller of UsesDecimalComma and confirm it now picks up the declaration through the locale text includes. The behaviour must stay the same. A test should pin the range exactly: ids 1 and 16 give FALSE, ids 2 and 15 give TRUE, and a null context gives FALSE.